In demo mode, a first-time user with no saved board choice sees no board on startup. They should see board 1 right away. No board choice should be stored for them, though, because they have not actually picked one yet.

Right now `MainController::onCreated` reads the saved board code and compares it with the code of each of boards 1 to 4. If one matches, it calls `onBoardClicked(n)`, which selects the radio box, writes the code back and loads the board. If none matches, nothing loads, so a demo newcomer with an empty setting gets a blank list. I could call `boardClicked(1)` in that case, but `FundLists::boardClicked` always calls `m_context.saveSetting`. That would record a choice the user never made.

So I'm adding a `saveChoice` parameter that defaults to true. Existing callers and user clicks keep saving as before. Only the startup fallback passes false. The radio check, the load and the title update stay the same either way. The fallback should run only when nothing matched, `m_env.demo` is set and the stored code is empty. A non-empty but unrecognised code should still not load anything. Tests should check that in demo mode with an empty setting, board 1 loads and `saveSetting` is never called. They should also check that a normal click still saves.